The list texts for the calculator windows are scattered. The analytical-period window keeps its own infill, system and hazard-class lists in an anonymous namespace. The two-system window and the reflection-factor window each keep private copies too. Only a few texts are shared through the common header. I want every list text to have a single home, either the seismic model or the shared calculators header, so that a wording or spacing fix lands in one place and nobody has to hunt through window sources for it.

Today the shared header holds only the spaced zone and importance entries. It describes itself as texts that the analytical-period and two-system calculators share. The analytical-period window defines kInfill, kPeriodSystems and kHazardClasses locally. The two-system window defines kHazardClassEntries. The reflection window defines kSoilEntries. The hazard-class lists of the analytical and two-system windows differ only in their leading spaces, so they look like copies of each other even though they cannot be merged. Because every window file has its own texts, nothing says which copy is authoritative. I'll move each window-specific list into the shared header under a name that says whose it is: kAnalyticalPeriodSystemEntries, kAnalyticalHazardClassEntries, kTwoSystemHazardClassEntries and kReflectionSoilEntries. I'll keep the characters byte-for-byte, since the odd spacing is part of what the windows display.

The infill list is different. Its local text differs from seismic::kInfillTexts in spacing, but I'll have the window use the model's texts and drop its own copy rather than add yet another constant. I'll reword the header comment to say these are the texts that differ from the empirical-period calculator's, and that every list text lives either here or in seismic.h. The window files then need list_texts.h included and their anonymous-namespace arrays deleted. The analytical window's namespace block becomes empty once the arrays go, so I'll remove it. A test should check that each window's lists still show the same entries in the same order, the two hazard-class variants included.